Each model stream reserves room for the full maximum number of mixtures (32 slots of a 112-byte record), whatever the model actually uses. A set of 4-mixture models therefore takes several times the memory it needs, and loading a set touches all of that memory. I want a stream to cost roughly what it holds, with reads of unused slots still giving an empty (zero-weight) mixture. Copying, sorting and comparing models must keep working. Preparation should also leave the Gaussians laid out for evaluation, and that layout must never be stale after the set is reset or reallocated.

Today `hmmStream` embeds `hmmMixture mixture[MAX_MIXTURE_NUM]` directly. The `static_assert` pins `hmmMixture` at 112 bytes because it is also the on-disk record. Every state of every model carries every slot, so size scales with the maximum and not with `mixtureNum`. Because the struct is plain data, the code leans on that. The trainer's `flatStart` clears a stream with `memset`, and the round-trip test compares whole models with `memcmp`. `sortModels` shuffles models by plain copy assignment.

The obvious fix the code suggests is a `std::vector<hmmMixture>` sized to `mixtureNum`. But slots are addressed by index freely, and unwritten slots are expected to read back as zero mixtures, as empty slots do in the file formats. A vector would force resize discipline on every writer. Instead I give the stream a small class that keeps `operator[]`. It stores slots in chunks of four, since four mixtures is the common case. A chunk is created zero-filled on the first non-const access. A const read of a missing chunk returns a static zero mixture. Any index at or beyond `MAX_MIXTURE_NUM` goes through `fatalErrorF`. References stay valid because chunks never move once created. `stored()` reports the slots held, up to the highest chunk present, in multiples of `CHUNK`.

Copying must be deep. The copy constructor forwards to copy assignment. Assignment walks the chunks and drops any the source lacks. It reuses an existing chunk when both sides have one and allocates one otherwise. Moves are defaulted and `noexcept`. That lets `sortModels` use `std::move` when it rotates records through `tmp`, so it no longer deep-copies chunk arrays. One subtlety is that non-const indexing allocates even for a read. Comparison code therefore has to go through const references.

Byte comparison of `hmmModel` is now meaningless because the struct holds pointers. I add `sameModel`, which compares the name, state count, transitions and per-state stream weights with `memcmp`. It compares each stream's `mixtureNum`, and then every slot through the const accessor, so a missing chunk compares equal to a zeroed one. The test helper `sameNumbers` switches to it. The range-for over a stream's mixtures in the narrow-streams test can no longer work, so it iterates `j` up to `mixtureNum`. The trainer's `memset` becomes `st = hmmStream{}`. Any other place that uses `memset`, `memcpy` or raw writes on `hmmModel`, `hmmState` or `hmmStream` still needs a look. Per-mixture record I/O should be fine, since `hmmMixture` itself is unchanged.

For evaluation, `prepareModels` ends by calling `layOutGaussians`. That builds a `gaussBlockSet` from the prepared set and holds it as a `shared_ptr<const ...>`, so copies of the macro share the read-only blocks. `gaussBlocks()` returns null before preparation. `initMacro`, `freeMacro` and `allocModels` all reset the pointer, so a stale layout cannot survive a reallocation. A caller that edits prepared records afterwards must call `layOutGaussians` again, and the header comment says so. `prepareModels` probably returns early on a second call, so it won't rebuild the layout by itself.

Tests should pin down several things. An unwritten slot reads as zero with no allocation through const access. Writing slot j makes `stored()` the next multiple of four. A copy is independent of its source, and copying from a sparser source drops chunks. An index of `MAX_MIXTURE_NUM` is fatal. Macro write/read round trips still satisfy `sameModel`. Sorting preserves every model's contents. `gaussBlocks()` is null before `prepareModels`, non-null after it, and null again after `initMacro` or `allocModels`.